Suffix sorting on highly repetitive input is slower than it should be. At the first level of recursion the byte alphabet is counted with a single counter table. Unless the text is long, equal bytes in a row stall on that one counter. When the reduced problem has only a handful of names, the recursion keeps working on wide index-sized symbols, even though those names would fit in bytes and the byte path counts and compares faster. I want repetitive texts, where few symbols and few names are the common case, to take the faster byte-oriented route without changing the output.

Right now `count_bytes` always counts into a full 256-entry table. Once `m` reaches `kFourTablesFrom` it spreads the work over four tables to keep runs of equal bytes from serializing on one counter, and only below that does it use one. The radix sort uses it that way, and so does `count_symbols` in `sort_level` for byte-sized symbols. In `sort_level`, when the reduced string has fewer distinct names than entries (`names < m`), it recurses on `reduced` with its original wide `Index`-like type. It does this however small `names` is.

The slowdown on repetitive text has two causes. At the byte level the alphabet is tiny, so counts pile up on a few counters, and the single-table path is slow well before `kFourTablesFrom`. Further down, few names means the recursion could be a byte-level problem, but it runs on words instead. I'll let the caller choose both the alphabet width `k` and the threshold for four tables. The radix sort keeps 256 and `kFourTablesFrom`. `count_symbols` passes `k` and a small threshold, 64, because texts over a few symbols are the usual case there. With `k` known, the three extra tables only need their first `k` entries zeroed, and the merge only needs to cover `[0, k)`. So `more` is no longer value-initialized. That's fine as long as every byte value that occurs is below `k`, which holds for symbols drawn from an alphabet of size `k`. `count` itself is already filled over `[0, k)` by `count_symbols`.

For the recursion, when `names <= 256 && names < m`, I rewrite `reduced` into bytes in place and recurse with `const std::uint8_t*`. Writing byte `i` lands inside entry `i / sizeof(entry)`, which is at or before entry `i`, and entry `i` has already been read on that same iteration. So a forward loop never clobbers a value it still needs. The comment says entry `i / 4`, which assumes 4-byte entries. I should check this for every `Index` width in use. It holds for any width of at least one byte, but the comment is only exact for 32-bit. After the byte recursion I still restore the counters with `count_symbols()` when `counters_in_scratch`, the same as the wide path. I could have added a separate byte buffer instead, but that costs memory the in-place rewrite avoids. Converting the names one level deeper would also be possible, but converting here is simplest.

Edge cases are worth checking. `names` equal to exactly 256 fits in byte values 0 to 255, assuming names start at 0, which probably holds and needs a look. The `names == m` case still takes the existing else branch. `positions_kept` is computed before the rewrite. I need to confirm the bytes overwrite only the front of `reduced` and not the positions kept at the end of the buffer. Since the rewrite stays inside the first `m` entries' storage, it probably doesn't. The byte-symbol instantiation of `sort_level` also has to accept `k` up to 256, which the alphabet-size parameter already implies.

Tests should compare the resulting suffix arrays with a naive sort. They should cover repetitive inputs whose reduced string has few names, near 256 names and just above it, lengths around 64 and around `kFourTablesFrom`, and `Index` widths of 32 and 64 bits if both exist.